The frontend tests keep their own copies of a "press or release the left mouse button where the cursor is" helper. The campaign screen copy, used by the fleet drag tests, leaves the event position unset when running against a real SDL window. One shared helper for all frontend tests should report the current cursor position in both headless and windowed runs.

Right now the hull editor test defines PressLeft and the campaign screen fixture defines Press, and they are nearly identical. With a HeadlessWindow, both call InjectMouseButton(MouseButton::Left, down). Otherwise they push an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event. The hull editor version fills e.button.x and e.button.y from CInput's mouse position. The campaign version does not, so on a real window its presses probably arrive at whatever position the zeroed event holds, not under the cursor. I move the hull editor version into the shared base fixture next to MoveMouse and the click helper, since it is the correct one. That means including engine/CInput.h there and casting the float mouse coordinates to int. I delete both local copies and point Drag and the FleetDrag test at PressLeft.

Keeping the per-fixture copies and only patching the campaign one would leave the same drift in place. A test that uses this helper should press, move and release, and check the widget under the cursor. The existing fleet drag and hull slot move-and-save tests already do that and should still pass headless and windowed.